The test that checks the kept parser stays within its 64 MiB bound only skips itself under AddressSanitizer when built with GCC. Under Clang the sanitizer's allocator holds on to freed memory, so the test fails spuriously. It should skip under either compiler.

Today ParserKeptAfterALargeDocumentStaysWithinItsBound guards its GTEST_SKIP with a check on __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang 14 does not; it reports the sanitizer only through __has_feature(address_sanitizer). So a Clang ASan build runs the resident-bytes comparison against an allocator that keeps freed memory, and the bound check fails for reasons that have nothing to do with the reader.

I will work out a single local macro before the test. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. The __has_feature test has to sit in a nested #if under defined(__has_feature), because on GCC versions without it, writing both in one expression would fail to preprocess. The test then checks only that macro. I'll give it a comment saying why both forms are needed. Nothing about the bound itself changes. Checking it means a Clang ASan build reports this test as skipped instead of failed, while non-sanitized builds still run the measurement.